The main window ignores the user's provider list. It never loads or saves it, shuts down with a provider count of zero, and never picks a starting category. The window should read the stored provider list at start-up and write it back at shutdown, so a user's providers survive between runs.

Right now MainForm holds only the settings store, the Settings and a shut-down flag. Load() sets defaults, counts the invocation, and shows the window. WriteSettingsAndProviders marks bWriteProviders as unused, and ShutdownMainWindow stores ProviderCount as 0. I'll give the form a ProviderCollection behind a unique_ptr. That keeps the header to a forward declaration, so the destructor has to be defined out of line. The form also needs a providers file path passed in through the constructor, which lets tests point it at a temporary folder instead of the real application-data location.

At load, a missing or unreadable file means the list starts fresh and gets saved right away. After the categories and providers are sorted, an empty CurrentCategory takes the first category. The provider save should run even when writing settings throws. At shutdown, pending requests are cancelled before the write. Tests should check that a first run writes the providers file. The blocked-settings test now fails already during Load, so its recorded messages must be cleared before the assertion.